When the cashier presses Pagar, the cash drawer opens and the "Cambio:" message shows before the payment is written. If that write is refused or fails, the drawer is already open and change has been announced for a sale that never closed. The drawer and the change should come only after the payment is stored.

Today `PagaCta::paga()` opens the drawer whenever `entrada_.abrirCajon` is set, through `plat::imprimeDirecto` with `dm_.escCajon`. It also shows "Cambio: " when `saldo_` exceeds `kCambioAviso`. It then marks `pagado_` and returns `Cerrar`. The callers write the payment only after the dialog closes, so a refused write still leaves the drawer open and the change on screen. CuentasCxc has the same ordering problem on its own: it opens the drawer before `pagaCxc`.

I'll take these two side effects out of `paga()` and put them in a free function, `entregaPago(dm, preguntas, abrirCajon, cambio, avisoDesde)`. Each caller runs it after its write succeeds. I'm not adding a post-commit callback to the dialog, because each caller knows its own change amount and threshold. CuentasCxc announces any positive change, so it passes `Moneda()`, while the default stays `kCambioAviso`. It also tests with `>`, so an amount exactly at the threshold is not announced.

That makes `EntradaPagaCta::abrirCajon` dead; callers read `par.abrirCajon` themselves. The drawer should also open before the receipt prints, so a printer failure can't keep it shut.

Tests should pin down three things:
- A refused or thrown write opens nothing and shows no message.
- A stored write opens the drawer exactly once.
- Change at or below the threshold stays quiet.